Checking a document without building it accepts some inputs that building rejects. An integer literal too long for 64 bits can turn into an infinite double when read, and a full parse reports "number out of range", but the check-only pass never reads integers, so it lets them through. Both modes should agree on this. Separately, objects whose keys repeat often keep far more member storage than their final contents need. That memory should be given back once the object is complete.

In the token loop, a number is currently read only when `build_` is set or the token is not an integer. The comment assumes only doubles can come out infinite. That misses integers too long for 64 bits. `number_value` probably falls back to a double for those, and a long enough digit string overflows to infinity. So the check-only pass skips the `isfinite` test that the build pass applies. I plan to call `number_value` for every number token, then apply the existing float/finite test unchanged. Check mode pays one extra conversion per integer, which is acceptable. A test should run a huge integer literal through both modes and expect "number out of range" from each. It should also confirm that ordinary and merely large (still finite) integers pass.

For memory: when a container closes in build mode, `top.value` is moved straight out. Object member lists are probably reserved ahead of time from the member count recorded during checking (`sizes_`, for objects of at least `kSizedFrom`). Repeated keys reuse their first slot, so the final size can be much smaller than that reservation. I plan to route the close through a small helper. For objects, it calls `shrink_to_fit` when size times two is below capacity, then returns the moved value. I am not shrinking unconditionally, because that would reallocate nearly every object for little gain. Arrays are left alone. A test should build an object with many duplicate keys and check that member order and last-value-wins are unchanged.